The plugin editor spells out its parameters several times over. Each global, band and step parameter is listed once when its web relay is made, again when the relay is registered with the web view, and again when it is attached to the processor state, and the band attachments are written out by hand, setting by setting. Adding, renaming or reordering a parameter means editing every list in step, and a slip leaves a relay unregistered or unattached with no compile error. Each parameter group should be listed once, and every stage should work from that list, with the current behaviour and ordering kept.

The constructor makes each relay with a small makeRelay helper. The eleven globals are named one by one, the bands go through forEachInBundle over their nine settings, and the steps go through a nested loop over numBands and maxSteps. createWebViewOptions then walks the same globals by hand, reuses forEachInBundle for the bands, and, after the native functions, loops over stepRelays. createAttachments repeats the globals yet again, writes out all nine band settings for every band without using forEachInBundle, and loops over the steps a third time. To route the relay and attachment types it relies on an AttachmentFor trait that maps each relay type to its attachment type.

The root problem is that nothing ties a relay, its attachment and its parameter id together. The band helper walks only one bundle at a time, so the attachment stage cannot use it, and the globals have no helper at all. What I want is one traversal per group that yields the id, the relay member and the attachment member together. Then relay creation, options registration and attachment become three small generic lambdas run over the same three traversals.

I am making the traversals private member templates, one each for globals, bands and steps, because they touch the editor's private members. A free function would need every member passed in. They need declarations in the header, and the createAttachments declaration goes away there. I could have extended forEachInBundle to take two bundles, but the globals and steps would still sit outside it. Three traversals with one callback signature of (id, relay, attachment) is simpler. With the attachment member passed in, the AttachmentFor trait is no longer needed. A Pointee alias, taken from the unique_ptr's element_type, gives the type to construct for both the relay and the attachment. The relay stage ignores the attachment argument, and the options stage ignores the id.

Ordering has to stay as it is. The relays must exist before createWebViewOptions reads them. The attachments must come after the web view is built, since each attachment pushes its parameter's value into the relay as it is created and the comment relies on that. In the options, the global and band relays are registered before the native functions and the step relays after them. I keep that split rather than merging the calls, because I would rather not change the registration order as a side effect. Band traversal visits band by band, settings in layout order, which matches the old creation order. The attachment loop did the same per band. The step traversal also keeps the band-then-step order.

The attach lambda dereferences the relay, so it depends on the relay stage having run over exactly the same traversal. Sharing the traversals makes that automatic. The jassert on a missing parameter stays, with the assumption that every id comes from the layout. The helper lambdas capture nothing that outlives the constructor or the options builder: only apvts by reference, and options by reference inside createWebViewOptions.

A test should build the editor and check that every global, band and step parameter id has a relay registered with the web view and a live attachment. It should also check that changing a parameter in the processor state reaches the matching relay, and that the counts match eleven globals, nine settings per band and maxSteps per band. It is worth confirming in a debug build that no jassert fires for a missing parameter.